With the threaded connection turned on, a user can double-click the header and press "Versturen" while the program is still connecting to the service. Today that click starts a second connection on top of the first: "Bezig met verbinden, een ogenblik geduld aub." appears twice and the two connections get in each other's way. The report should instead wait for the connection already under way and be sent over it. After that, the session should carry on normally and close.

Today `GetWebService` calls `ConnectToService` whenever `service_` is empty. `ConnectToService` starts `_ConnectToService` on the worker, which writes `service_` from the worker thread. The main thread meanwhile loops on `ProcessMessages` while the state is `osRunning` and joins afterwards. Because that loop handles messages, a `btnSendMailClick` can run inside it. It finds `service_` still empty and re-enters `ConnectToService`, so a second `RunWorker` starts while the first worker is live. The main thread can also read `service_` while the worker is writing it. Disabling the button during the connection would hide the symptom, but the user clicked to send a report and that should still happen.

My plan is to keep a pending-connection object, `connecting_`. It holds the endpoint, customer code and prefix, which are read on the main thread before the worker starts, plus a slot for the client. The worker fills only that slot. A shared `AwaitConnection` does the wait, joins, and then moves the client into `service_`. `GetWebService` waits on `connecting_` when it is set and only connects when there is neither a pending connection nor a client. The tricky case is nesting: the inner wait takes the client over and clears `connecting_`, so the outer wait must return after its join without touching the cleared object.

The test sets `Threaded=1` and holds the first `initEx` until the click. It clicks at 1500 ms, while the busy cursor shows. It pins one `MailTheLog`, the `initEx` count at exactly 2, the connecting text once, "Er zijn momenteel geen updates!", and a closed view.